With the English interface, the VAT analysis summary names the destination country in German: it reads "Documents CH->Deutschland (NO VAT ID) …" although the rest of the line is English. Country names in the report should follow the interface language, so English users see "Germany".

Today BuildReport writes each missing-registration line with the country name as it comes from the country data, which is probably stored in German. So the English summary mixes languages, and the test WithTheEnglishInterfaceTheSummaryReadsEnglish currently expects "CH->Deutschland". The rest of that line is already English: "Documents", "(NO VAT ID)" and "see->missing registration". The amount "120,00" keeps its comma. I could store English names in the country table, but that changes data the German edition relies on. Instead I translate the name only where it is shown, the same way the country columns in the EU grids are now flagged for translated display. The ISO codes stay as they are.

The test should expect "CH->Germany" in that line. The first line and the closing "ATTENTION" line stay exactly as they are. The German-interface tests probably still expect "Deutschland", and they need a check.